The login dialog's class is hard to read and maintain. Its constructor builds every panel, field, list and button in one long block. The options button still carries the opaque name SpeedButton1. An offline-click handler is declared that does nothing. The header comment points to the wrong place for the login session. I want the class tidied with no change in behaviour, so the next person can follow it.

Right now the TLoginForm constructor creates the main and top panels, the user name and password rows, the language and profile row with the "..." tool button, and the Offline, login and close buttons. It then sets up the startup timer, the connections and the event filters, all in sequence. I'll split the widget building into private helpers, one per part of the dialog from top to bottom. The constructor keeps the timer, the signal connections, the event filters on MainPanel and TopPanel, and the final FormCreate call. Widget creation order and geometry stay exactly as they are, so the dialog looks and behaves the same.

I'll rename the SpeedButton1 member to OptionsBtn but keep "SpeedButton1" as its object name. Anything that probably looks the widget up by name, such as saved form settings or lookups through TDefForm, keeps working. The LoginBox test that clicks the options button needs to use the new member name. That test should still show the options window opening over the form and the profile list being filled again afterwards.

OffLineBtnClick has no action in this edition, so I'll drop its declaration and note on the member that the button is hidden and inert. I still need to check that nothing connects to that slot. The header comment should point to app/login/LoginSession.h.